The decode benchmark only measures gumps whose runs are one or two pixels long. Real interface art is mostly flat colour with long runs, so the figures say little about real data. I want a way to generate demo gumps with long runs and to benchmark the decoders on both kinds.

This header declares the demo pictures: land tiles, statics, the drawn gumps from demoGumps and the textures. The drawn gumps are textured, so their RLE rows break into runs of one or two pixels, which is a worst case for a run-based decoder. Real panels are flat fills surrounded by transparent margins. I want a second generator beside demoGumps that draws flat shapes inside transparent margins, with runs averaging about 15 pixels, and a comment here that says why it exists.

I am adding a separate function rather than changing demoGumps, because the existing demo and its tests should keep their pictures. The demo directory writer gets an optional trailing flag, defaulting to false, that picks between the two sets, so existing callers stay the same. The benchmark also needs to generate a long-runs directory and report the average run it measured. That figure lets me check the new gumps against the roughly 15 pixels I am aiming for.